A JPEG whose Huffman table lists more codes in its sixteen counts than a table can hold is passed straight to the bundled stb_image decoder, which writes past its size table when the counts add up to more than 256. Such input should be refused with the usual "JPEG decode failed" result instead of corrupting memory.

Today decodeJpeg only rejects input larger than INT32_MAX bytes, then hands everything to stb_image. The copy of stb shipped here trusts a DHT segment's sixteen code counts and writes past its Huffman size table when their sum exceeds 256. So I want to check every Huffman table before stb sees the data. I could try to patch stb itself, but keeping the vendored library untouched and validating up front looks simpler. That means walking the marker segments from just after the start-of-image marker. The walk skips fill bytes, treats restart markers and 0x01 as having no length, and returns on end-of-image. After a scan header it also skips entropy-coded bytes, where 0xFF followed by 0x00 or a restart marker is not a real marker. Truncated or malformed segments fail early. When the walk simply runs out of data, the check passes and I leave it to stb to report what is missing.

The test should build a valid 8x8 JPEG with stbi_write_jpg_to_func and confirm it decodes. Then it finds the first 0xFF 0xC4 marker and sets the sixteen counts, which sit five bytes past the marker, to 32 each, for a total of 512. Decoding that must give "JPEG decode failed".